Building a LEFT JOIN slot for a dimension table still takes a relation argument. The only caller passes an empty placeholder and then builds the table in place. The join helper should stop taking a relation it has no use for, so the slot is only constructed, never moved into.

Today append_left_join_on takes a relation, emplaces a new AstJoin at the end of `joins`, moves the relation in, sets LeftOuter and the ON condition, and returns the join. The caller, append_join_slot, passes a default AstTableSource() just to get a reference back to `.relation`. It then fills that relation in place. So the parameter is a construct-then-move of an empty value whose only job is to keep the signature. I drop the parameter and leave the emplaced join's relation default-built. I update the declaration's comment to say the relation is left an empty named table for the caller to build. The other path, left_join_on, still takes a relation by value, and callers that have one can keep using it.

In append_join_slot the FROM-less branch already returns a fresh entry's relation, so both branches now hand back an untouched slot. Filling it then needs a helper that writes the dimension table straight into the slot. That helper has to check that the default node really is an AstNamedTable, which is probably true, and emplace one if it is not. A test should pin down that the emitted join is LEFT with the ON condition, or ON true when there is none. It should also check that the table name and optional alias come out as aliased_table would make them.